The user data editor and the places that show user data, such as the point of view, rating, web link and description, treat every piece of text as Latin-1. Any character outside Latin-1 that someone types, like Cyrillic, CJK or emoji, gets lost or turned into question marks when the description is saved. We want user-entered text to survive a round trip whole. Existing description files written as plain Latin-1 must keep loading correctly. Player names that come from demos are Latin-1 and should still show and match correctly next to the stored text.

Right now the editor's Load fills the rating, web and description fields with Latin1 on the raw strings. Fields() writes them back with Latin1Bytes. Any QString character above U+00FF therefore cannot be written and is gone by the next load. The point of view is compared byte for byte against the raw player name held in RawTextRole on the combo box. That only works because both sides are Latin-1 bytes.

The fix is to make UTF-8 the in-memory form of user data and to keep Latin-1 only where the data really comes from a demo. The file layer handles the on-disk side. When reading, a file that starts with a UTF-8 byte order mark is decoded as UTF-8, and any other file is taken as Latin-1 and converted. When writing, the plain Latin-1 form is used whenever the text fits, and otherwise a BOM plus UTF-8. Old files stay readable, and files that need no new characters come out the same as before.

In the editor this means reading with Utf8 and writing with Utf8Bytes for the rating, web and description. The point of view is harder because the choices are demo names and therefore Latin-1 bytes. Re-encoding the combo items would break PlayerFileName and other callers that expect the raw demo name. So the items keep their Latin-1 raw bytes. Matching is done on QString: Latin1 of the item data is compared with Utf8 of the stored pov. When saving, Chosen() is converted through core::Utf8FromLatin1. The display label is built by decoding to QString first and then removing colour codes with WithoutColourCodes. Stripping on raw bytes would be wrong once extended colour codes are recognised on decoded characters. ColourWeb passes Utf8Bytes to HasWebScheme so the check sees the same bytes that are stored.

Other code has to follow. UserTab must keep the raw pov string separately, because its name widget now takes a QString. PlayerWindow passes Latin1(player.name) to the name box and reads player descriptions as UTF-8. GetUserInfo strips codes with a UTF-8-aware variant. Any other caller of SetName or ColouredChars with std::string probably needs a look.

Edge cases: an empty stored pov should select nothing. A stored pov that was Latin-1 on disk becomes UTF-8 after loading and must still match its Latin-1 combo entry. Invalid UTF-8 after a BOM has to be cleaned rather than passed through. Tests should cover a save and load of a description with non-Latin-1 characters, and confirm that an all-Latin-1 description is saved without a BOM, with the same bytes as before. They should check that a legacy Latin-1 file containing bytes like 0xE9 loads as the right characters. They should also check that a pov name with high Latin-1 bytes is reselected after saving and reloading.